Documents that point at an XML Schema can name a content model that Xerces expands badly. A group with maxOccurs="100" becomes a hundred written-out copies, and the ambiguity check then takes time near the square of the position count. Today only DTD content models are measured before this happens. Schema complex types should be measured the same way, and one too large or too deep should be reported as a clear parse error that names the type.

The header now declares kelMeasureContentModel and KelModelBudget, and the implementation walks a DTD grammar's Children declarations against position, depth and work limits. Schema grammars get no such walk. A schema model goes through the same ContentSpecNode trees, but the parser writes occurrences out as copies, so a small-looking schema can become huge. There is one exception: an element or wildcard repeated alone in a model that allows it, which the parser counts instead of copying. I'm declaring kelMeasureSchemaModels, which takes a SchemaGrammar and reports the failing type's name. Next to it goes kelMeasureSchemaModel for one spec. Both share the same budget, with a sum of squared positions as work, so several medium models can't add up unnoticed. I could reuse the DTD measure as it stands, but it doesn't apply occurrences the way the schema parser writes them out, so it would undercount. The measure has to use the schema-specific expansion rules.

Edge cases are nesting: a repeated group inside a repeated group multiplies, so counts must saturate rather than overflow. The fold should be iterative, not recursive. The watcher has to find newly loaded grammars through the scanner's resolver, measure each one once, and only then turn full checking on. The entity resolver needs to count schema requests. A test should check that sequence maxOccurs=100 around an element maxOccurs=100 is reported at the first element.